The game list menus (File, Sort, Game, and the list's popup menu) refer to their items by bare integer indexes, both where the menus are built and where they are enabled or checked. This is hard to read and easy to get wrong, especially with the gaps in the numbering. Each item should be referred to by a readable name, and the numbering must not change.

Today GameListMenus builds mnuIntFileMenu, mnuIntSortMenu and mnuIntGameMenu with literal indexes. GameInterface::ApplyCommandStates then repeats those same literals: {3, 4} for play/delete, {6, 7} for printing, 0..3 and 5/6 for sort checks. The File menu has no item 4, starts its first separator at 5, and hides 8 and 9 when the tray startup setting is off. Anyone reading those numbers has to cross-check the constructor. I'll add one plain int-backed enum per menu in the header, and one for the popup. The values equal the current indexes, gaps included, so nothing else moves. I'm not using enum class because the values are mixed with plain ints in loops and in comparisons such as item == checks.ColumnItem.

The sort loop from SortStatus to SortDate relies on the column items being contiguous, so those values must stay 0 through 3. The popup enum needs its users updated too. Other places still using literals for these menus probably need a look. A test should check that each named item maps to the same label and index as before. It should also check that the separator and hide items still follow SystrayStartup.